The test helper that makes sample media builds its temporary file name from a POSIX-only call, so the test support code fails to build on platforms without that header, such as Windows. The helper should build everywhere while still keeping concurrent test programs from colliding on the partial file.

Right now MadeMedia writes the ffmpeg output to a partial file beside the final one, then renames it. That way test programs running at the same time never read a half-made file. The partial name gets its uniqueness from ::getpid(), which needs unistd.h. That header is POSIX-only, so this test support file does not compile on Windows. I want a portable source of a per-run unique suffix. std::random_device from <random> is standard and needs no platform conditionals. So I swap the include and build the suffix from one std::random_device() call instead of the process id.

An #ifdef with _getpid is another option, but it adds branching for a value that only needs to differ between concurrent runs. A random 32-bit value does that well enough. Collisions are possible in principle but vanishingly unlikely. The rename step stays unchanged. A test should confirm that several programs making the same media concurrently still end up with one complete file and no read failures.